On the SQLite engine, running a statement with bound values through openRecordset(sql, values) prepares the statement again from its text on every call and throws it away afterwards. The documentation promises that a statement run many times with other values stays prepared, with its plan, while the connection is open. That holds for the server engine but not for SQLite, so repeated parameterised queries pay the full parse-and-plan cost each time. SQLite should keep such statements prepared for reuse across calls, within a bounded number. A kept statement must not hold a read open on the database between runs, and all kept statements must be released when the connection closes.

Today queryValues builds a fresh Statement, runs prepareOne on the text, checks the parameter count, binds each value, reads the rows, and lets the Statement go. Nothing outlives the call, so the cost of preparing is paid on every run. That is why the promise in the openRecordset documentation does not hold here. I plan to keep a map from statement text to sqlite3_stmt* in the engine. On a miss I prepare as before and take ownership of the handle from the Statement by nulling its st field. On a hit I reuse the handle.

To stay bounded I cap the map at 64 entries. When it is full and a new text comes in, I finalise every kept statement and start over. This is cruder than LRU, but it is cheap and keeps the code small. A workload with a modest set of hot statements still gets nearly all hits.

The reuse has pitfalls. A statement left stepped holds a read on the database, and an error or throw partway through would leave bindings in place. So I reset it and clear its bindings in a scope guard, which runs on success, on the thrown parameter-count error, on fail(), and on a readRows failure. Because prepareOne runs before the insert, a statement that fails to prepare, or a second statement that gets refused, never enters the map. close() must finalise everything before the handle goes. It calls the new dropKept first, and the destructor reaches it through close().

The header needs the map member and its include. The public documentation should say "engine" rather than "server" and name the 64 limit. Tests should cover:
- running the same text many times with different values gives correct results;
- a wrong value count still throws and leaves the statement usable;
- a writer on another connection is not blocked after a read finishes;
- more than 64 distinct texts still work;
- close() with kept statements finalises them cleanly.